The catalogue test only checks that each threat type appears once and has a risk and a description, plus a hard-coded count and one sample lookup. It should also check that every listed type is found by lookup as its own entry. Lookup should match names exactly, since a duplicate would shadow later entries.

Right now the catalogue test walks ThreatTypeCatalogue, checks each type is unique and has a non-empty risk and details, then asserts a fixed total of 40 and that FindThreatType("Trojan") has risk "HIGH". The fixed count breaks whenever an entry is added or removed, and it says nothing about the property that matters to users. A type listed twice would show only the risk of its first entry. What I actually want is that FindThreatType, given any listed type, returns a pointer to that very entry. Comparing addresses is stronger than comparing risk strings, because it catches a second entry that happens to share text with the first.

So I drop the count and the single "Trojan" lookup. Inside the loop I assert that FindThreatType(entry.type) equals &entry. I also pin down that matching is exact: a lowercase "trojan" returns nullptr. That assumes "Trojan" is listed with that spelling, which the old test already relied on. I rename the test and add a comment explaining why duplicates matter.